The 9x family has no way to queue a rename or deletion for the next restart through WININIT.INI's [Rename] section; only the reading side exists. The reading side also takes each target=source line as raw path text. Linux file names may contain "=", "%", CR or LF, may start with "[", or may begin or end in blanks or tabs, and such a name cannot survive a plain INI line. Queuing a restart move through WININIT.INI should be possible, and every file name must read back exactly as written. Existing lines written without escapes must still work.

Today applyRestartWork opens WININIT.INI from wininitPath, walks readProfileSection(ini, "Rename"), and hands each key and value straight to carryOut as target and source. A target of "NUL" or "nul" means delete. Lines that are still waiting are written back as target=source, and the source goes into work.waiting. Nothing writes these lines yet, so adding a writer means choosing how a path becomes an INI field. A raw path breaks in several ways. An "=" splits the key from the value in the wrong place. CR or LF ends the line. A leading "[" probably reads as a section header. Leading or trailing blanks are probably trimmed by the profile reader.

I'll use a percent escape, "%XX" in uppercase hex. It covers "%" itself, "=", CR, LF, a "[" at position 0, and blanks or tabs before the first or after the last non-blank character. If a name is nothing but blanks, every character is escaped. Everything else passes through unchanged, so ordinary names look the same as in a hand-written WININIT.INI. The decoder, wininitPathOf, is lenient. It turns "%" plus two hex digits (either case) into the byte. A "%" without two hex digits after it stays as it is, so old lines with a literal "%" still mean what they said. Encoding every byte, or quoting, would make the file unreadable to people and would break those existing lines.

The writer, moveFileAtRestartWininit, refuses an empty source with kInvalidParameter. It writes target=source into [Rename] with writeProfileString. An empty target becomes "NUL", matching what the reader treats as deletion. On the reading side I keep the raw fields apart from the decoded paths. The "NUL" test looks at the raw target field. carryOut gets the decoded paths. Lines that are still waiting go back into the rest text as the original raw fields, so their escapes are not decoded and then lost. The waiting list gets the decoded source. The header needs declarations and comments for all three functions.

Tests should round-trip names with "%", "=", CR, LF, a leading "[", leading and trailing spaces or tabs, and an all-blank name through writer and reader. They should check that a legacy line with a bare "%" or a "%" followed by non-hex is taken literally. They should check that an empty target writes NUL and deletes the file, and that an empty source fails. Finally, a waiting entry should be rewritten byte for byte, escapes included.